The silo earth pressure pitch check lets through pitches that overflow the 100-point pressure profile, and it also applies the step limit to a side whose silo pressure is switched off. Its error message says the pitch should be "or less" and gives a rounded-down value, which tells the user to make the pitch smaller than it has to be. The check should stop only inputs that cannot be calculated, and the message should give the smallest pitch that works.

Today CheckSiloPressure takes the deeper of both TrenchHeight values and fails when deeper / Pitch exceeds kSiloMaxDivisions. It ignores rec.On, so a side switched off can still trip the check even though that side builds no profile. The message prints deeper / kSiloMaxDivisions with %.2lf and the text "以下", but this value is a lower bound on the pitch. %.2lf rounds to nearest, so the value shown can sit below the real minimum: 12 / 96 = 0.125 would appear as 0.12 and still fail. The limit also changes from 100 to 96 steps in the header, because a profile holds 100 points, n + 1 of them are pitch points and up to three inserted levels come on top.

My plan is to take the maximum only over sides with On[s] == 1, starting from 0. I round the minimum pitch up to two decimals with ceil and a small epsilon, so that an exact value such as 0.11 stays 0.11, and I change the wording to "以上". When both sides are off, deeper stays 0 and the check passes. The tests need to cover 9.6 m passing, 10 m and 12 m failing with 0.11 and 0.13, and 12 m on a switched-off side passing.